The comparison program that pits our stitching loop against cv::phaseCorrelate and cv::Stitcher only pans over one textured specimen. The hard cases are printed text, a newspaper page and parallel veins, where a repeated pattern can pull a frame a stripe or a text line off its true place, and none of them is measured. The program also never shows how often the overlap check refuses a placement. It also gives no evidence that the agreement threshold separates correct places from wrong ones. I want the comparison to cover all four specimen kinds and to report the refusals and agreement figures that would justify the threshold.

Right now the program loops over whole-pixel and sub-pixel stage positions and over Precision and Fast. Each combination builds a default StitchPanPlan over the textured specimen and runs four things: our loop, our loop without the sub-pixel step, phaseCorrelate on all frames, and optionally cv::Stitcher in SCANS mode. When the Stitcher runs, it ends by printing fixed targets (median, p95, match time) and a "target <= 0.2" ratio against the Stitcher. The summary from our loop reports full searches, registrations and mosaic size. It says nothing about placements the overlap check turned down.

The gap is that the textured specimen is the easy case. Text, newspaper columns and veins repeat at fixed pitches, and a matcher can lock onto a neighbouring period. The overlap check exists to catch that, so the comparison has to exercise it. It should also show that the threshold, StitchMosaic::minAgreement, falls between the agreement at the true place and the agreement just off it. Without that measurement the threshold is a guess.

I'll add a measurement pass that runs before the pans. For each specimen kind, using Precision with the same vignetting, noise and JPEG settings, it pastes the previous stop's frame into a blank 4000x3000 mosaic at (800,800). The frame size is hard-coded as 1920x1080, which probably matches the default camera frame; I need to check that. It then scores the next stop's frame with the shared overlap measure at the true offset and at four wrong ones: one pixel, (3,2), the 22-pixel stripe period and the 30-pixel text line pitch. Those last two match the pitches the generator uses for veins and plain text. Across stop pairs 1 to 6, I print the minimum agreement at the true place and the maximum at each wrong offset, so the gap between them is plain. The two frames use different seeds, so their noise is independent, as it is in a real pan.

The pan loop becomes a loop over the four kinds crossed with Precision and Fast, all with sub-pixel positions. The whole-pixel runs and the no-sub-pixel comparison go away. Otherwise four kinds would double the run time for a question the textured runs have already answered. For non-textured kinds, the plan comes from planFor for a 4x2 grid with the specimen sized to fit, and the uniform patch is cleared. A blank region on a page would only muddy the measurement. The textured kind keeps its default plan, so its figures stay comparable. The header names the kind and mentions a tracking-losing jump when the plan has one. The summary from our loop gains the driver's refusal count. I'm dropping the fixed target line and the "target <= 0.2" wording: those numbers were tuned for the textured pan and would read as failures on pages they were never meant for.

Edge cases: the measurement pass needs at least seven stops. The 4x2 plan should give eight, but stops() should be checked. Agreement is initialised at 1 and -1 on the assumption that the measure stays within that range. The mosaic must leave room for base plus stop delta plus the offsets of up to 30 pixels, which a 4000x3000 canvas does with margin.

This program only prints figures and asserts nothing. The companion specimen test is where behaviour gets pinned: every placement within a pixel of the truth or refused, a minimum share of stops placed, and, on a featureless start, one rebuild plus a need-texture notice. The numbers printed here are what I'll use to check that the threshold sits safely between the true-place and off-place groups for every kind.